The Help menu's Keyboard Shortcuts, Guide and About Vintrel entries do nothing useful yet. Each should open a modal window that shows a long Markdown text, with headings, tables and code, and closes with OK. The headless test platform also has to record these windows, caption and text, so tests can check that the right document was shown.

The Platform interface can show a message box, file dialogs and a progress dialog, but it has nothing for a long formatted text. I am adding a virtual showDocument to Platform whose default falls back to messageBox with an OK button, so a backend without a richer window still works. QtPlatform overrides it with a modal document box owned by the active modal widget, or by the main widget when there is none. MainWindow::perform calls it for KeyboardShortcuts, Guide and AboutVintrel, with the texts coming from the help-text functions.

In HeadlessPlatform the default fallback is not what I want. It would log the document as a generic dialog, and a test could not tell it apart from a real message box. So I am adding a DocumentRecord with caption and markdown, an override that appends to documents_, and a documents() accessor like fileDialogs() and progressDialogs(). clearLogs must also empty documents_, or records would leak across test steps. A test should perform each of the three actions and check that exactly one document is recorded, with the expected caption and non-empty Markdown. It should also check that no message box is logged in its place.